On Windows the program mishandles non-ASCII text. Messages written to a console come out garbled. Command-line arguments and file names outside the ANSI code page get lost. Typed answers cannot be ended with Ctrl-Z. Windows users need names and output to work in any language, the same way they already do on POSIX systems.

Inside the program every name is meant to be UTF-8, but the Windows side still goes through the narrow ANSI calls. An example is DeleteFileA for temporary files. Arguments arrive in the code page's narrow form, and output goes out as raw bytes that a console reads in its own code page. The process header declares no portable way to write a message or to tell what ends typed input. So I am adding three things to it: a whole-message write to standard output, a constant for the end-of-input byte, and, on Windows only, a conversion of the wchar_t argv into UTF-8 that stays valid for the whole run.

On a console, writing UTF-16 through WriteConsoleW avoids depending on the code page. When output is redirected, the bytes go out unchanged except that LF becomes CR LF. POSIX uses fwrite plus fflush and reports -1 for the end-of-input byte. Tests should pin down a few things. Ctrl-Z ends the answers only at the start of a line. A leading byte order mark is not part of the first word. A lone surrogate in a name survives the round trip.